The expenses screen shows its totals line and the confirmation when deleting an expense with amounts that pass through floating point. Sums can drift by a cent, and they may not match what the rest of the app shows. Amounts should be shown exactly, to the cent, the same way everywhere.

Right now frmGastos::Buscar reads columns 6 and 7 of the totals row with toDouble and formats them with formatoImporte. Borrar formats g->importe the same way. The rest of the project is moving money onto an exact Importe type. The sheet layer now stores amount cells as Importe, read back with importeDeCelda, and exports to .xlsx convert to double only at the file boundary. Once the totals cells stop being doubles, toDouble would probably not give the right value, and formatoImporte of a double is exactly the drift we want to remove.

So for the totals I'll read each cell with importeDeCelda and call texto(). If a cell holds no amount, for example when the sheet is empty or the cell is blank, value_or(Importe()) falls back to zero rather than failing. For the delete prompt, Gasto::importe is now an Importe, so I call texto() on it directly. I should check that the Gasto struct and borrarGasto already carry the new type. A test should pin totals with awkward cents, like thirds, and check that the label matches the sum of the displayed cells.